Some Targa files that other programs write, ImageMagick's among them, come out wrong or are refused. These include files with an identifier field before the pixels, a colour map that a true-colour or grey picture does not use, grey with an alpha channel, alpha bytes that are all 0, and an extension area that says what the fourth byte means. Every Targa layout should show the picture it holds. A PNG with megabytes of compressed text should still load quickly and at its size. A progressive JPEG that would need too many coefficient blocks should be refused from its header alone.

Today the loader sends a Targa to the program's own reader only when QtMisreadsTarga says Qt would get it wrong. That covers 15- and 16-bit pixels (or a palette of such colours) and origins on the right. Everything else goes to Qt's reader. That reader is where files from other writers go wrong: an identifier field, an unused colour map, grey with alpha, and alpha that is all 0. An attributes type in the extension area is also ignored, though it says whether the fourth byte is alpha, premultiplied alpha, or nothing. I intend to read every Targa with our own reader, so that test goes away. A file with a Targa name but other content should still go on to the readers that match its content.

For the tests, the existing layout sweep gains a "grey and alpha" kind at type 3 with 16 bits. Each combination also runs twice, with no identifier and with 26 bytes of one. That exercises every type, origin, encoding and footer with an offset before the pixels. A separate test goes through every identifier length from 1 to 255, for 24 and 32 bits, raw and run-length, with a footer and at tolerance 0. That should catch an off-by-one at the length byte's extremes.

The test support's TargaLayout probably needs more trailing fields: an identifier length, an unused colour map, an attributes type where -1 means no extension area, and a flag for alpha all 0. TargaFile has to write them all. The colour-map and alpha test lists the cases other writers leave behind. Alpha all 0 with no attributes type has to show as opaque, or the picture vanishes. Attributes types 0, 1 and 2 mean the fourth byte is not alpha. Type 3 is alpha. Type 4 is premultiplied, and I allow a tolerance of 2 there for the rounding when it is undone. The 16-bit cases keep a tolerance of 1 for the 5-bit scaling. Besides the pixels and the size query, each case is checked again after SetColorResolution(24, 4, 0, 0) against the picture drawn over white. That pins down that transparency keeps its meaning at 24 bits.

The PNG part deals with compressed text. Qt's reader unpacks it all with the header, at some 50 ms a megabyte, and again for the pixels. Past a threshold such a file should get its size from our own chunk walk and its pixels from libpng with the text skipped. The test builds PNGs of 1 x 1, 1 x 3 and 400 x 300 with a zTXt before IDAT and an iTXt after it, each unpacking to 6 MB. It checks the query's size and 24 bits, the scaled load fitting 200 x 200, the source width, and the whole load's colour at a corner. The benchmark adds a 100 ms bound for a 1 x 1 file of this kind.

For progressive JPEGs, every coefficient is held until the last scan, so the limit belongs on the total 8 x 8 blocks across components, taking each one's sampling into account. Megapixels alone is the wrong measure. The limit is that of 100 MP at 4:2:2. By my rough counts, 67 MP at 4:4:4 sits just under it and 72 MP at 4:4:4 over it. 100 MP at 4:2:0 passes, 144 MP at 4:2:0 is refused, and 150 MP grey passes. The refusal has to come from the frame header, so the test checks that the query, the scaled load and a plain load on a fresh control all fail with kErrImageFormat. It also checks that PictureDecodesBegun does not move.

Beyond the tests, the end-to-end suite should gain a 100 MP full-colour progressive JPEG among the hostile files. It should also gain four Targa slides in the colour show: one with an identifier, a 32-bit one with alpha all 0, grey with alpha, and 16 bits with an unused map.